The Win32 views test only puts a bare placeholder window on the wizard's conversion page, titled "Conversion Status". That page's real view goes untested in the views suite. It should build the real conversion view, backed by a fake store, so the page is covered alongside the other Win32 views.

Today the Win32ViewsTest fixture gives its ScriptedWizard a factory that returns a plain PageWindow. The window is titled "Conversion Status", sized 578 by 261, and has close-only title buttons. A comment says the conversion page's view is tested with the run. So whatever the views test checks on that page is a placeholder, not the real layout or behaviour. I want the factory to build a ConversionView from the owning Win32Wizard and a store, which means the fixture needs a store object that outlives the wizard.

I add a FakeStoreLibrary member named store_ and declare it before wizard_. Members initialize in declaration order, so the store exists before the wizard can call the factory. The lambda now captures this so it can reach store_. That needs the fake_store and conversion_view includes. Using the fake store keeps the test off any real mail library. The tests should still check that the conversion page opens with the expected title and controls. If the page is driven, they should also check that nothing is written to a real store.